Keyboard users can't really work our menus and pickers. The rows and items in them don't respond to Return, Enter, Space or the arrow keys. Escape doesn't close them. When a menu closes, the keyboard lands on whatever control happens to come next instead of going back to the one that opened it. Tabbing out of a container can also land on a hidden control, or on one covered by another screen. These views should be fully usable without a mouse or touch.

Right now the header only offers layout helpers and the interaction toggle. The logic for finding the next Tab stop that isn't covered lives privately in the table view code, as `isReachable`, so the collection view and the menus can't use it. I'm moving that check into the shared view helpers. Next to it I'm adding `focusNextOutside`, which walks `nextInFocusChain` or `previousInFocusChain` and skips anything inside the container, disabled, invisible, not Tab-focusable or covered. It returns false when the walk gets back to the container. Both the table and the collection view can then leave their item area the same way.

I'm also adding `handKeyboardBack`, which runs before a menu hides and gives focus back to the control that opened it. It does this only when the current focus is one of the given views or sits inside one. Each row type could interpret keys itself, but a shared `itemKey` keeps menus and pickers consistent. It ignores auto-repeat and any modifier other than keypad, so Shift+Space and held keys do nothing. `onEscape` installs an event filter parented to the view, so the filter's lifetime follows the view. It catches unmodified Escape that rows let pass.

Tests should pin down:
- the keypad-modifier case
- auto-repeat being ignored
- focus landing on the opener only when the menu held it
- covered widgets being skipped